When the pointer moves together with an incoming video frame, the window draws twice. The first frame shows the new pointer position over the old picture. The second frame follows shortly after, once the picture has been decoded. That costs an extra full-screen draw, and for a moment the pointer appears out of step with the image it belongs to. When a decoded picture is only moments away, a state change the video did not ask for should wait briefly and be drawn together with that picture as a single frame. The wait must be bounded, so a picture that never arrives does not hold the screen back noticeably.

Right now, in `rodar`, a task that leaves `estado_` different from `desenhado_`, or that follows a `pedirDesenho`, sets `quadrosPendentes_` at once to 1 or to `quadrosAposEntrada`. A pointer move that arrives just before its video sample therefore draws a frame immediately. When the decoder finishes, `pedirDesenho` draws a second one. The window cannot tell whether a picture is in flight. The decoder can, so I'll have the window ask it through a callback, `aoPerguntarImagemACaminho`. The decoder answers true when a sample is queued or is being decoded and it has not failed. That needs a `decodificando` flag set under the lock around `decodificar`.

The deferral only applies when the video has not asked for a draw and no deferral is already running. If the callback says a picture is coming, I record a deadline `esperaMaximaImagem` from now instead of scheduling frames. Later state changes during that window keep waiting rather than extending it. A `pedirDesenho` schedules as usual and draws, and `desenhar` clears the deadline. Once the deadline passes, one frame is forced. `coletarEventos` also has to clamp its sleep to the deadline, otherwise an idle loop would sleep past it, possibly indefinitely. I clamp the remaining time at zero. Without a callback, behaviour is unchanged. Holding input back without any bound would risk a frozen pointer when decoding fails or stalls, so the wait is capped and the decoder reports false once it has failed.

The test should pin down three cases. First, a move followed by a picture arriving within the wait draws nothing before the picture and costs one frame in total; this is checked only if the picture really came in time, since scheduling varies. Second, a move while "on its way" stays true but no picture ever comes still draws exactly one frame. Third, a move with nothing on its way draws right away.